Running an editing script against one node or a bulk set of nodes always writes to the real database. There is no way to try a script first and see what it would store. Before running a script over many nodes, a user wants to see the resulting stored nodes in the transcript without committing anything. Sessions later in a bulk run should still see what earlier sessions in that run would have stored. This matters because bulk edits are hard to undo. The option is `open --dry-run`. It needs a script, and the program should say clearly at the end that nothing was stored.

Today `SessionRunner::Impl` builds its `EditorHost` lazily, when the first session runs, from the moved platform parts. The host then always creates its own `data::SharedSessions`, so every connection the component and the runner's `data::DataBase` open goes to the live store. After each session the runner reads the node back with `business_rules::ReadXferNode` and writes it into the transcript. That readback is exactly what a preview should show. The only missing part is a way to route the connections somewhere that never persists.

The seam already exists: the host owns one session object that all of its connections go through. The runner also opens its `db` through `&host->sessions()`, so swapping that object covers both the editor's writes and the runner's reads. The change has three parts. `EditorHost` gets a second constructor that takes a `std::unique_ptr<data::SharedSessions>`, and the existing one delegates to it with a default `SharedSessions`. `SessionRunner` gains a `bool preview` that defaults to false, so existing callers are unaffected. When preview is set, `Impl` passes a `data::PreviewSessions` into the host. I expect that type is a `SharedSessions` subclass that works on a snapshot, but I still need to confirm it behaves that way.

I considered stubbing out the save calls in the business rules, but that would touch many paths and would hide failures a real save would hit. Wrapping the sessions keeps the whole save path running. Because the snapshot lives as long as the host, and the host lives as long as the runner, later sessions in a bulk run see earlier sessions' stores. That is what the header comment promises. The bulk runner now compares a node's stored state before and after a failed session, so a preview also needs to report partial stores consistently.

Other pieces have to change with it. The CLI needs the `--dry-run` flag, requiring a script, and it passes the flag to the runner. A note on stderr at exit should say nothing was stored. Tests should check three things: a dry-run session's transcript shows the edited node; a fresh runner without preview sees the original data afterwards; and in a multi-node preview, a later node's session observes an earlier node's stored change. The default constructor of `EditorHost` must still behave as before.